When the table is zoomed, child widgets that were given a fixed width or height stay at their design size while everything around them scales. They get clipped or overlap their neighbours. Every child should scale with the zoom, including fixed-size ones, so dialogs look right at any zoom.

In ScaleChildren each child keeps its design rectangle in the kDesignRect property. On every zoom step the child gets setGeometry with that rectangle scaled by Zoomed. The problem is that setGeometry keeps within the widget's minimum and maximum size. If the design code fixed a width or height, minimum equals maximum, so the zoomed size is clamped straight back to the design value. Only the position follows the zoom.

I could clear the constraints before setGeometry. That would make a fixed widget freely resizable, and a layout or resize handler would no longer treat it as fixed. I prefer to keep it fixed and move the fixed value to the zoomed size. So, when minimumWidth equals maximumWidth, I call setFixedWidth with the zoomed width, do the same for height, and then call setGeometry. Widgets with default constraints never have minimum equal to maximum, so they are untouched. The value always comes from the stored design rectangle, not the current size, so repeated zoom steps do not drift by rounding.

A test should zoom a dialog that has a fixed-width child and check two things: the child's width is close to its design width times the zoom, and its minimum still equals its maximum.